Copying the data folder elsewhere, and bringing a copy back, finish silently. Copying should end with a message saying what was copied. Bringing a copy back should first ask "Recupera os dados em" before overwriting the data, then say what was brought. The whole-table round-trip test must account for these screens.

Today `fazCopia` and `trazCopia` run without talking to the user. The round-trip test therefore queues no keys: it copies, changes IMP0410.DBF in the data folder, brings the copy back and compares bytes. Once the copy routines confirm and report, the scripted terminal has to answer them. Otherwise the test would stall on a prompt or run out of keys. The report is built from a summary of table count and taxpayer count, from where to where, and the user acknowledges it with Enter. The restore is destructive, so it asks first, and 'S' confirms.

In the test I queue Enter before `fazCopia` for its closing message. Before `trazCopia` I queue 'S' for the "Recupera os dados em" question, then Enter for the closing message. The key order has to match the order of the screens exactly. The existing assertions should still hold: the bytes come back identical and `ABERTURA(ctx, 4)` opens afterwards. `fazCopia` now closes this terminal's tables first, so the later reopen still matters.